The header comments on the footing design mislead a reader. The one on the least bottom-bar ratio reads as if fck goes in MPa and a MPa-valued expression is divided by fyd in Pa, so a caller cannot tell what units to pass. The height tolerance comment does not say what 0.999 allows. Both should state plainly what callers pass and what the number means.

The declaration of TaxaMinimaCalculada says the ratio is 0.078·fck^(2/3)/fyd up to 50 MPa and 0.5512·ln(1 + 0.11·fck)/fyd above, "fck in MPa", then "fyd in Pa". Read literally, fck is passed in MPa and the ratio has mixed units. But the formulas are NBR expressions in MPa, and the rest of the module works in SI. So the parameters are probably both in Pa and converted inside. I rewrite the comment to separate the two: the expression takes fck in MPa and yields MPa, that result is divided by fyd, and both arguments are given in Pa. I still need to check the definition to make sure it converts fck and fyd to the same unit before dividing, so the comment matches the code.

The kFolgaDaAltura comment, "heights compared with their minima", does not say what the 0.999 factor does. I reword it to say a height 0.1 % short still passes, in the same style as the comment on kFolgaDaArea. Behaviour does not change. A test worth having calls TaxaMinimaCalculada with Pa inputs on both sides of 50 MPa and checks the ratio is dimensionless and of the expected size.